The engine root still owns a set of parts that belong to the layers above the engine. These are the pool manager's library listener, the ZQJ MIDI port, the sample bank library access, the progress item source, the system preferences host and factory, the MIDI-CI managers, and the sample collection preloader. Its header forward-declares all of them, and its source file defines two of those types inline. These parts should live with the rest of the root's upper-layer services in its composition, so the root knows less of those layers. Construction and teardown order must not change.

Today the root keeps eight upper-layer parts as private unique_ptr members: poolManagerLibraryListener, zqjMidiPort, sampleBankLibraryAccess, progressItemSource, preferencesHost, preferencesFactory, midiCiManagers and sampleCollectionPreloader. Its source file also defines the MidiCiManagers struct and the SampleCollectionPreloader listener in its namespace. Because of that it pulls in the three MIDI-CI headers, SampleBankBase and SampleObjectId. CreateOwnedObjects, CreateMidiCiManagers and ConnectSoundLibrary make these parts, and DestroyOwnedObjects frees them at carefully chosen points. The rest of the upper-layer state, such as the scale pool, the sample bank manager and the PCM pool, already lives in RuntimeServices and is reached through the local `runtime`. So these eight are the odd ones out.

The plan is to move the eight members into RuntimeServices under a short "root's private parts" block. The forward declarations go with them, out of the root's header and into the RuntimeServices header. I also want to lift the two inline types into their own headers, Runtime/MidiCiManagers.h and Runtime/SampleCollectionPreloader.h, with their bodies unchanged. SampleCollectionPreloader has to keep adding only collections whose info says preload, and keep holding the bank manager's mutex around each Preload. The root's source file then includes those two headers in place of the MIDI-CI, SampleBankBase and SampleObjectId ones. I could keep the types in the source file and move only the ownership, but RuntimeServices' destructor needs complete types to reset them, so they need headers anyway.

Most call sites just gain the `runtime.` prefix, because `runtime` is already in scope in CreateOwnedObjects, DestroyOwnedObjects and ConnectSoundLibrary. CreateMidiCiManagers has no such local, so it needs ServicesOf(*composition). That is fine because it is only called from CreateOwnedObjects, where the composition is already in use. The preferences host is still made as an EnginePreferencesHost, and the factory as SystemPreferences::Factory. The member types become SystemPreferencesHost and SystemPreferencesFactory, so I need to check that these convert: a base class for the host, and probably an alias for the factory.

Order is the main risk. DestroyOwnedObjects keeps every explicit reset where it is now. The preloader is removed from the library before engine->Shutdown, and the port is detached from the MIDI input before zqjMidiPort goes. The pool listener is reset outside the edit lock, and the library's bank access and progress source are withdrawn under it. SetMidiCiResponder(nullptr) runs before midiCiManagers is freed, and the preferences go after engine.reset(). Anything those steps leave used to be freed by the root's implicit member destruction, in reverse declaration order: preloader first, then MIDI-CI, factory, host, progress source, bank access, port, listener. That probably happened before the composition itself went. RuntimeServices' destructor should reset them explicitly in that same order, before it clears its tree ports, so a partly built or partly torn-down root frees them as it did before.

The server listener hookup needs care too. The MIDI-CI device manager is added to the Server only when both the server and runtime.midiCiManagers exist. midiCiManagers stays empty when the product has no resource handlers, and that check must not fail when there is no product. I should also look at whether anything outside this file reached these members through friends or accessors. If so, those uses need the same redirection.

A test should build and destroy a root with a library and a product that has resource handlers. It should check that the responder is attached and later cleared, that the Server got the device listener, and that the preloader is registered with the library and removed from it. A second case should destroy a root without running DestroyOwnedObjects to completion and check that the parts are freed without touching anything already freed. A third case should check that only collections marked for preload reach PreloadSoundData, with their summed RAM size.